The reorder commands always open with "ip access-list extended NAME", even when the list being sorted is a standard ACL. Pasted into a router, they enter the wrong list type. The header should name the list's real kind: standard or extended.

Today the sort command's Run computes the changes and, when it isn't only checking order, calls WriteCommands. It passes the parsed list's ListLines and AclName. GenerateReorderCommands then hardcodes "ip access-list extended " + name. The NormalizeResult already carries Kind, but it is dropped on the way. So I'll hand WriteCommands the whole NormalizeResult instead of two loose fields. That lets it read ListLines, AclName and Kind from one place. I'll pass list.Kind as a new parameter of GenerateReorderCommands, which builds the header from ConfigKindWord(kind).

I'm defaulting that parameter to Extended rather than making it required. That keeps current callers and existing tests working. The GUI path needs the same fix: SortInput gains a Kind, IntakeController keeps the kind it read and feeds it into the sort panel and the name menu. Tests should pin down that a standard list yields an "ip access-list standard NAME" header and an extended one keeps "extended". The empty-name "*****" fallback should still hold under both kinds.